Encoding detection is too quick to call short texts GBK. A single GBK character such as 雪 is taken as GBK although the same bytes are an ordinary kanji in EUC-JP. Short EUC-JP and EUC-KR texts (a kanji title, one hangul syllable, a hangul loanword) fit GBK byte rules, but as GBK they read as rare hanzi. Short Big5 titles and lines should also come out as Big5. For short texts, detection should report unsure, naming the rival, wherever another reading fits as well. It should decide only where one reading's common characters are far ahead.

The margin suite in the detection tests describes each case by bytes, an expected certainty and, for unsure cases, a rival. In the sure branch it always expects GBK. That matches the current behaviour, where "GbkOneCharacter" is Assumed GBK. It also means the suite has no way to say that a sure decision picks something else, so short Big5 text can't be pinned as Big5. I add a `sure` field to `Margin`, defaulting to `Charset::Gbk`, and compare against `encodingName({margin.sure, false})`. The existing GBK cases keep their meaning.

The cause is probably that short texts get decided by whether the bytes are valid in a code page, plus a default leaning towards GBK. A few bytes are valid in almost every double-byte code page. The better signal is how common the characters are in each reading. I weigh that per reading and decide only when one reading is far ahead of every other. A plain length threshold would be simpler, but it fails on "GbkWordsOfHangulBytes" and "GbkTransliteration". Those are short, and their bytes also fit other code pages, yet as GBK they are common words and should be Likely. The same threshold would also leave the short Big5 title and two short lines undecided. Keeping the GBK default is wrong for the cases the comment names: 東京物語 in EUC-JP, and 가 and 레퍼런스 in EUC-KR. As GBK these are rare hanzi, or no more common than in their own script, so they must be Unsure with Japanese or Korean as the rival.

The edge case to watch is a single character that is common in more than one reading, as 雪 is. It must stay Unsure with Japanese as the rival and not flip back to GBK. The longer cases, such as "GbkChapters" and the box-table opening, must stay Likely GBK.

Other tests write tiny GBK books like "甲", "章", "乙" or "简体" and rely on them being read as GBK. Under the stricter rule they would probably come out unsure and change what replace, merge and rename do. So I lengthen those texts into a few common characters ("甲本正文", "第二章", "简体的书", trailing "，这是正文。"), keeping each test's point intact. The expected outputs then follow, for example renamed files like "甲本正文.txt".